The writeback pacer should learn of every byte a file copy writes, exactly once. Today small files are counted by the copy's caller using the source's size from before the copy, while large files are counted chunk by chunk as they are written. The two disagree when the source changes size during the copy, so a file can be counted twice or not at all. That throws off when the target file system's writeback is flushed.

Today CopyOnce hands back nBytes, which is the st_size from its fstat of the source. On CopyResult::Done, CopyFile reports that to writeback.Written only if it is below ChunkCopier::kEarlyWritebackBytes. Inside ChunkCopier::CopyRange, each chunk reaches m_pPacer only when m_nTotal is at or above the same threshold. The two sides decide "small or large" from different numbers. One is the size the fstat saw. The other is the copier's own total. If a source grows from under the threshold to over it, both sides count it. If it shrinks the other way, neither does. Even when the sides agree, the caller counts a size taken before the copy, not the bytes actually written.

I want one counter that sees real writes. The copier already reports each chunk with the bytes just written, so I drop the threshold there and let every chunk go to the pacer. CopyOnce then no longer needs to return a size, and CopyFile stops counting. I'd rather not go the other way and move all counting to the caller, because that would lose the early flushing of large files. A small file alone is less than a pacer step, so per-chunk counting costs little.

I still need to check a few things. Every copy path that ends in Done with a pacer should write through a ChunkCopier that has PaceWith set. kEarlyWritebackBytes may now be unused elsewhere. The comment on PaceWith and the one on the pacing test need updating. A test should pin that a file below the threshold has its bytes reach the pacer exactly once, matching what was written.